Dropping several large pictures onto the editor gives no feedback while they decode. Nothing tells the user how far loading has got, and the window may stop repainting until every file is in. The wanted behaviour: while dropped pictures load, the status bar shows "Loading picture N of M...", the wait cursor is up, and the window keeps handling paint and timer events. When loading ends, the status bar reads "Ready" and the normal cursor is back. All dropped pictures must still land in the document. This behaviour needs a regression test.

The drop path goes through the frame's OnDropFiles. Its per-picture loading and any status-bar or cursor handling around it still need a look. The symptom suggests the pictures decode back to back without the event loop getting a turn, so nothing is repainted and no progress appears. The status bar class, CStatusBar from the Qt status bar header, exposes the current text through GetMessageText. That lets a test read the prompt directly instead of scraping widgets. I want the drop path to set a "Loading picture i of n..." prompt before each picture is waited for, keep the wait cursor overridden, let events through while it waits, and then restore "Ready" and remove the override cursor.

For the test I create three 1600 by 1200 JPEGs, large enough that decoding is not instant, and drop them all at once. A zero-interval QTimer running during OnDropFiles does two jobs. It only fires if the window keeps processing events, and each time it sees a new "Loading" prompt it records it and checks that the override cursor is Qt::WaitCursor. Loading may run ahead of the prompts, so a later picture can already be decoded when its turn comes and its prompt may never be seen. The test therefore only insists that the first prompt is "Loading picture 1 of 3..." and that the prompts it does see increase. With single-digit counts, plain string comparison is enough for that. Consecutive duplicates are collapsed so repeated timer ticks don't count twice.

Afterwards the test checks that the document holds three items, every prompt came under the wait cursor, the bar reads "Ready", and QApplication::overrideCursor() is null. The file needs the status bar header and QTimer included. I prefer a status-bar prompt to a modal progress box here because a drop is short, needs no cancel, and should not block the user with a dialog.